The employee payments window works on the shared global payments and employees datasets. So its list and the payslip it prints can interfere with other windows, and the voucher always reads the global dataset. Each window should own its payment data, with the same employee columns, and should print the voucher from that data.

Today the six employee look-up columns on a payment (FUNCIONARIO_NOME, _CPF, _SALARIO, _ADMISSAO, _CARTEIRA, _PIS) are declared only inside TformBanco::criarDataSets, on qFuncionariosPagamentos against qFuncionarios. The payments window reads formBanco->qFuncionariosPagamentos, and relatorioFuncionarioRecibo reopens that global dataset with an inline SELECT by FPAG_CODIGO. A window that wants its own pair of datasets would have to copy that look-up table. So I am moving the declaration into uFolha as declararFuncionario(pagamentos, funcionarios), taking both datasets as TDataSet pointers. That needs a forward declaration of TDataSet in the header. I am also adding a pagamento(codigo) query beside the other TConsulta builders so the voucher and any other caller share one query.

The voucher then takes an optional dataset. When one is passed, it must not open the global qFuncionarios, because the window's list already has its own employees open. It reopens the given dataset by code and passes it on to imprimir. When none is passed, the old global path stays. The uImpressao registration has to forward its dataset argument. Tests should check that both paths expose the six look-up fields with the same labels, types and sizes, and that the voucher reads the window's own dataset.